The line assembler is getting hard to follow. Its passes run as separate steps: dropping characters that stand on no ink, merging a first letter read twice, removing marks invented at line ends, finding word breaks and weighing doubt. Yet they pass a loose list of characters and a separate list of places of ink between them, and each pass redoes the same lookups. I want each pass to work on one shared, self-contained reading of a line. That would let passes be split into their own files and read or tested alone. Line reading results must not change.

Today the shared header defines a private `Item` struct: text, place index, a `spaceBefore` flag, confidence, alternatives and left/right columns. Functions such as `characterDoubts` take a `QList<Item>` and a `QList<Place>` as two separate arguments. Each of them searches the items again for "is any character on place j" or "the first character after place j". The header also holds the spacing limits `letterSpacingLimit` and `wordSpacingLimit` next to `markHeight` and `doubtfulCharacter`.

I'm replacing `Item` with a `Reading` that owns both the places and a list of `ReadCharacter`s, which come from a new include. A `ReadCharacter` carries the place, a word-start flag (`startsWord`) and the break flags `breakBefore`/`looseBreak` that the word-break pass fills in. `Reading` also carries `wantsAlternatives`, for a run that reads as a token but holds a character no token holds there, when the engine's other choices are not at hand. The two repeated searches become the members `standsOn` and `after`. I considered keeping two parallel arguments and adding free helpers, but most passes mutate the character list: they drop, merge and rewrite underscores. Handing over one object by reference keeps places and characters consistent.

The spacing limits leave this header. The word-break code now reads them through `m_typography.heights(...)`, though it still names them as `line_reading::wordSpacingLimit` and `letterSpacingLimit`. So I need to check where they now live, probably with the typography settings, and make sure that header is included wherever they are used. The header gains `edgeAllowance` (one pixel of antialiasing past measured ink) and a shared `underscore` string for the new ink pass. A character's place stays -1 until the characters on no ink are dropped. So `after` and `standsOn` are only meaningful after that pass. Because `after` returns `end()` when nothing follows, callers like `characterDoubts` must fall back to the last character.

Tests should pin down several behaviours. A word start on a dropped character carries to the next kept one. A doubled doubtful first letter on narrow ink collapses to one, keeping the higher confidence. A doubtful punctuation mark at either end that shares its neighbour's ink is removed. A character on an underscore's stroke reads "_" with its alternatives cleared. Unread ink adds doubt to the following character, or to the last one if none follows.